On high-DPI displays, a container box's margins stay at their unscaled pixel size while everything else scales. Children sit too close to the edges and size calculations come out wrong. Margins should scale with the display, like the rest of the layout.

Today the box stores its margins in m_marginLeft, m_marginRight, m_marginTop and m_marginBottom, and uses them raw. childOrigin returns {m_marginLeft, m_marginTop}, and horizontalMargins and verticalMargins just add the stored values. Presumably the component's geometry and its children's sizes are already in display-scaled pixels, so mixing in unscaled margins shrinks the gaps at scales above 1. I plan to keep storing the margins in logical units and apply the existing scaled() helper wherever they are read. I scale each side separately rather than the sum, so childOrigin and the totals agree and rounding matches whatever other code does per side.

Converting in setMargins is the other option, but then a change of display scale would leave stale values, so scaling on read seems better. Other code that reads the m_margin fields directly, probably in the .cpp layout or hit-testing code, still needs checking so nothing uses the raw value. A test should set margins at a scale like 2 and check that childOrigin and the content size reflect the doubled margins, and that scale 1 behaves as before.